When a file manager drags a file onto one of our windows and proposes a move, the drop can be answered as a move. Qt's own text editors simply accept whatever action is proposed. The other program then believes we took the file and deletes it. A drag that offers only a move is answered as a move no matter what we do. Drops from other programs should never be reported back as moves. Our own drags between our windows must keep their moves. Separately, on X11, a program we drag data into should still be able to fetch that data after the drop.

There are two problems, one in each direction. For drags we start, `TQtDragLoop::DoDragDrop` creates a `QDrag`, runs `exec`, and then calls `deleteLater` on it. On X11 the receiving program asks for the data only after the drop, and the windowing layer serves it from the drag it keeps. Freeing the drag right after `exec` can therefore leave the receiver with nothing. For drags coming in, nothing stands between another program's proposed move and the widget. Qt's editors take the proposed action, so a file manager hears "moved" and deletes its file.

For the outgoing side, I keep the last drag alive until the next one starts. A static `QPointer<QDrag>` holds it, and I delete it at the start of the next `DoDragDrop`. The drag is still parented to `DragSource` or to the application, so if that owner dies first, the pointer simply goes null. One hazard remains: the `actionChanged` lambda captures `source` by reference. That `IDropSource` may be gone once we return, so after `exec` I disconnect `actionChanged` from the kept drag. The computation of `effect` and the return codes stay as they are.

For the incoming side, I can't fix each widget's drop handling, because the offenders are Qt's own editors. I also can't just rewrite the event in place: widgets read `possibleActions` and the proposed action, and a `QDropEvent` doesn't let me change those. So I use an event filter installed on the application. It looks only at `DragEnter`, `DragMove` and `Drop` events sent to widgets. A window passes its events on to its widgets, so filtering at the widget level is enough. Events with a `source()` are our own drags and pass untouched, as do drags that don't offer a move.

If the drag offers only a move, I refuse it outright: I set the drop action to `IgnoreAction` and ignore the event. Otherwise Qt would answer with the move whatever the widget chooses. If the drag offers move plus other actions, I build a fresh event of the same kind with the move removed and send it to the same widget. I then copy its drop action back to the original. I accept the original only if the copy was accepted with an action other than move. For enter and move events I also carry over `answerRect`.

The re-sent event passes through the filter again. It no longer offers a move, so the filter lets it through, and there is no recursion. Enter and move events take an integer point, so I pass `position().toPoint()`; the drop event keeps the float position. The filter is installed from `UseQtDragDrop` and parented to the application instance. It sits behind a static `QPointer`, so it is installed once, and installed again if a later application object replaces a destroyed one, as probably happens in tests. It is skipped when no application exists yet.

A test should send enter, move and drop events to both a `QTextEdit` viewport and our target panel. Each target gets two offers: copy|move|link, and move alone. In the first case the events must be accepted with `CopyAction`, and the editor must actually take the text. In the move-only case everything must be refused. The X11 lifetime can't be checked in-process. It is worth a manual check with a helper that offers a move the way file managers do, and one that keeps serving data after the drop.